A pipe or read period above about 35 minutes breaks the current consumption simulation. The spin box accepts periods up to an hour, but the period in microseconds overflows an int. Such periods should be kept at their real length, so long intervals give correct estimates.

Right now CurrentApplication::addPipeProcesses turns each stored period in milliseconds into an int of microseconds with int(ms * 1000). An int only holds about 35 minutes of microseconds, and the spin box goes up to an hour. A larger value is undefined when converted and ends up wrong. A NaN or a huge double such as 1e300 has the same problem. I'll widen the period path to qint64: addProcess takes a qint64 periodUs, its qDebug format becomes %lld, and holdPeriodsToConnectionInterval keeps the interval as qint64. I assume CurrentModel::period and setPeriod change the same way, and connectionIntervalUs may need a look.

Widening the type does not fix NaN or overflow by itself, so the conversion goes into a small helper. It returns 0 for anything below 1 µs, NaN included, and caps huge values at 2^62 µs. The test in this file that compares a QList<int> of periods, and the int periodUs compared with period(), move to qint64. New application tests should pin down a one-hour notify period as 3600000000 µs, 1e300 as clamped to 2^62, and NaN as adding no process.